A few of the very largest numbers show as 1.79769313486232E+308 in the result box. Rounded to 15 significant digits, that text names a number beyond the double range, so no entry accepts it and a result box cannot load it back. These values should show 15 digits cut rather than rounded up, 1.79769313486231E+308 with either sign, so every displayed value reads back. All other values keep their rounding.

formatNumber takes the digits of the value's scientific text, drops trailing zeros, then parses the exponent and places the decimal separator. Rounding to 15 digits is right everywhere except the top of the range. Doubles near the largest, 1.7976931348623157E+308, round up to 179769313486232 at exponent 308, which is above the double maximum, so parseNumber rejects the shown text. I could try parsing the text and fall back when it overflows. But the bad case is a single, fixed digit string, so I compare against a constant instead. When the exponent is 308 and the digits compare greater than "179769313486231", I replace them with that string. The string comparison only matches numeric order when both strings have the same length. So I move dropTrailingZeros after this check, while digits still holds all 15 characters. The sign is added separately, so the negative maximum is handled too.

Tests should pin the positive and negative maximum to ±1.79769313486231E+308, and 1.797693134862314e308, which already rounds to those digits. They should also check that 1.7976931348623157e307 still rounds up to ...232E+307. The fuzz checker's expected digits must apply the same cut where the "%.14e" text reads back as infinite.